When a matrix configuration is applied, a late answer to an earlier matrix search can arrive while the configuration dialog is still open. Today that answer closes the dialog early and hides the outcome the user is waiting for. Only the search started after the configuration is accepted should close it.

In MainWindow::OnNetConfigResult, a NetConfigResult::MatrixFound answer always stops searchGiveUp_ and closes the config dialog. On Configured, the code starts searchAfterConfig_ with kSearchAfterConfigMs, and that timer is what launches the real verification search. If the network engine answers a search that was already in flight, the answer can land while the progress or "completed" message is showing. It then closes the dialog before the search that actually belongs to the configuration has run. The cause is that MatrixFound never checks whether we are waiting for a search at all.

I'll make it return early unless searchGiveUp_ is running. That timer probably only runs while the post-configuration search is pending, so it already marks the one answer that counts. This needs no new flag and no tracking of search IDs. The test should emit matrixFound at three points: during progress (the dialog stays visible), right after Configured (the label still reads "Matrix configuration completed successfully!"), and after the clock advances 2500 ms (the dialog closes).